Two test files each define their own identical file-reading helper that loads a file's whole content as bytes. The tests should instead rely on one shared helper from the common test support code, next to the existing byte-writing helper. That way the duplicates go away and file reading behaves the same everywhere.

Today this test file has a local `readAll` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an ostringstream and returns the string. `ResultPagesTest::save` uses it to read back the `.txt` a page was saved to. The hostile-input tests carry a byte-for-byte copy of the same function. The shared test support already offers `test::writeBytes` and `test::makeTempDir`, so the reading counterpart belongs there as `test::readBytes`, declared in the header and defined in the source, which will then need `<sstream>`. I prefer this to keeping per-file copies because they have already drifted into duplication, and a namespaced shared helper reads symmetrically with `writeBytes`.

The behaviour should stay the same. A file that cannot be opened yields an empty string, and the header comment should say so. Nothing here needs a new test. The existing assertions on saved pages, symlink targets and the atomic station write exercise the shared helper directly. Other tests that might read files should probably be checked for further local copies.